The helper that turns a palette into its sixteen hardware colour words sits in the BAT-building code, away from the other PC Engine encoding rules. Size facts such as the 65536-byte VRAM also appear as bare numbers in the report. Hardware encoding should live in one place that can be tested on its own.

Right now this header declares `palette_colour_words(const Palette&)` next to `build_bat_words` and `is_empty_tile`. Its definition fills a 16-entry array with `colour_word` of each entry, stops at sixteen, and leaves zeros for missing slots. That is a hardware encoding rule, not BAT placement, so I am taking the declaration out of this header and the definition out of its source. It moves to the hardware module beside the planar tile encoding, with the same clamp-and-zero-fill behaviour. The other choice is to leave it here and add a wrapper, but that keeps two homes for one rule.

Every caller that got it through this header probably needs its includes updated. I still need to check whether `Palette` matches the string vector the tests pass. The report's literals 2, 32, 65536 and 16 should become the shared hardware constants. Tests should pin down these cases. A 17th entry is ignored. Short palettes zero-fill. An unparsable entry such as "bad" gives 0. "#FF8000" gives 0x0138.